The bench doctor reports the USB bridge udev rule as missing on systems with a merged /usr. On those systems the packaged rule lives under /usr/lib/udev/rules.d, but the check only looks in /etc/udev/rules.d, /run/udev/rules.d and /lib/udev/rules.d. Users then get a false "rule missing" finding and a fix they do not need. The doctor should find the rule in the /usr/lib/udev location as well. The test fixture should plant the rule there to prove it.

CheckUdevRule builds a fixed list of rule folders from the roots: etc plus "/udev/rules.d", runUdev plus "/rules.d", and libUdev plus "/rules.d". For each bridge id it walks those folders looking for a matching rule line. On a merged-/usr distribution the package installs into /usr/lib/udev/rules.d. /lib may not point there, or the rule may only exist under the /usr path, so the search misses it. I could repoint libUdev at /usr/lib/udev, but that would stop the check from finding rules on systems without a merged /usr. Resolving symlinks at run time would not work either, because the tests use fake roots. I will add a separate usrLibUdev root to SystemRoots, defaulting to "/usr/lib/udev", and search it as a fourth folder after the other three. If the folder does not exist, it should simply yield nothing. I still need to look at how the folder loop treats a missing directory.

In the BenchDoctor fixture, the rule file moves to usr/lib/udev/rules.d. The roots list gets a seventh entry for m_root + "/usr/lib/udev", with /lib/udev still in the list. The roots are assigned by position, so order matters, and the new entry has to come after libUdev to match the struct field order. The happy-path tests then show that a rule present only under /usr/lib/udev counts as found. The planted-problems test now removes the rule from the new path, so it still reports the missing rule with its fix.